When a player continues a game, a chest puzzle that was saved mid-level is read back from the profile's saved level file and trusted as it is. If that file is damaged, for example a block count that claims a billion, a field of impossible size, or content that is a different kind of level altogether, the resumed game can misbehave or never get going. A damaged count should be read only as far as the blocks actually present. A saved level that cannot be used at all should not be resumed. The player should get a message, and that level should start again from its flow's own file.

Today `ContinueGame` on a profile whose saved `Level.lvl` holds a chest puzzle in progress brings the chest puzzle back from that file. It does not ask whether the file still describes a playable chest level. The neighbouring work in the project already takes the same line elsewhere. Leaf spawners and dialogs now read counts only as far as items exist and report counts of a billion, and nonogram loading refuses a file of another kind. A route level whose start or end lies off the grid is now refused with a null result rather than mended into something unsolvable. The resume path for the chest puzzle needs the same treatment.

There are two kinds of damage, and they call for different answers. A block count such as `i = 1000000000` is just a wrong header. The blocks themselves are intact, so the reader should take as many blocks as the file holds and resume normally, with the same block count as before saving. A field like `dims = 40000, 40000` is different: no level can have it, and neither can a negative field, which the chest loader already refuses with "cannot be played as a chest puzzle". The same goes for a file that is not a chest puzzle at all, such as a route level's data. For those there is nothing sensible to mend.

I could try to mend the field by clamping it, the way the route reader cuts to 6 x 6. But a chest puzzle's blocks and solution are tied to its field, and a clamped field would hand the player a broken level. So when the saved file is refused, `ContinueGame` should answer "RESTART-LEVEL". The profile's `actLevel` stays empty, and a message says the level "cannot be resumed; it starts again from its flow file". A following `restartLevel()` then answers "PUZZLE-EXPRESS" and loads `actLevel` from the flow's own url, the same url the level had before saving. The player keeps their place in the flow and loses only the in-progress state. That is the right trade for a file we cannot trust.

Beyond the resume path, the chest level loader probably needs to return nothing, rather than a half-built level, when the field is impossible or the file is of another kind. The places that call it need a look to see that they handle that null.

The test should cover all three cases, each with a fresh user folder and profile manager so the saved files don't interfere. For each case: reach PUZZLE-EXPRESS, note the url and the block count, save, damage the text with a regex or replace it with a route file, then reload profiles and continue. Stderr is captured around the continue. For the billion count the test expects "PUZZLE-EXPRESS" and the same number of blocks on `puzzleExpress->level`. For the other two it expects "RESTART-LEVEL", no `actLevel`, the message, and a restart that lands on the flow's file.